The error message boxes in the main window, for no free system timer when starting a countdown or discharge and for a failed export file write, pass the bare number 0x30 as their style. Readers cannot tell which buttons and icon they get. These calls should state their style by name so the intent is clear and easy to keep.

In TMainWindow::CMStart, the two MessageBox calls for a missing free system timer, one for the countdown and one for the discharge, pass 0x30 as the style. CMExport does the same when the export file cannot be written. That value is MB_OK (zero) combined with MB_ICONEXCLAMATION (0x30). Nobody can see that without looking it up. I will write it as MB_OK | MB_ICONEXCLAMATION. That gives the same number, so each box still shows one OK button and the exclamation icon, and nothing about behaviour changes. Spelling out MB_OK, even though it adds nothing to the value, makes the single-button choice visible and matches how the named constants are normally combined.

These constants probably come from the same header that already declares MessageBox, so I doubt a new include is needed, but I should still confirm that. Other files may also pass raw style numbers and need a look. Since the values are identical, a test only has to confirm that the three boxes still appear with an OK button and a warning icon.